Modal message boxes and path prompts are laid out for the wrong screen. Today a box can grow to the size of the whole display, or of an owner window larger than the display, even when the program runs as an emulated device with a smaller screen. A game's dialogs should fit the game's screen, never exceed the physical display, and never lay out for more room than the display gives.

Right now `ModalRoom` gives the owner's window rect, or the full primary screen when there is no owner. `ModalDisplay` then asks the backend for the display at the room's centre. The message box passes the room's size and the display's size to `LayoutMessageBox`. That function lets a long text grow to `max(room, screen)` minus the margins. So an owner that is taller than its monitor, like a 480x640 game on a 600-line monitor, lets the box grow past the display. The emulated device's screen is never taken into account either. The path prompt has the same problem, because it lays out from the raw room size.

I'll put the room, the display, the effective screen, and a clamped layout room into one struct that one call fills in. Then the two callers can't each do the clamping a little differently. The screen is the emulated device's size, falling back to the display's, and it is capped by the display in each dimension. I'm not using GetSystemMetrics for the screen size, because it reports the first display, and a game on a larger second monitor would get boxes sized for the first. The layout room is the room's size capped by that screen. Since the room can no longer be bigger than the screen, `LayoutMessageBox` can drop its `max` and use the screen alone.

Placement still takes the unclamped room and the display, so boxes stay centred on the owner. Tests should pin three things: an oversized owner clamps to the display, an emulated screen smaller than the display limits growth, and with no emulated screen the display's size is used.